Writing the six header pieces of a MacBinary file currently reads the ".DA2" piece file back from disk just to compute the MacBinary II CRC, although the header is already in memory. Reading a file should touch that file once and each piece file once, with no read-back. The code that already holds the MacBinary II form, such as an inspection result shared with the command-line tool, should be able to write the pieces from it directly instead of recomputing it. The pieces written must be unchanged.

Today WriteHeaderPieces copies the header as read, writes the first three pieces from it, applies ApplyMacBinaryIIFields, and writes the fourth piece. It then runs CrcGetCrc16 over the ".DA2" file it just wrote, stores the two bytes at kOffsetCrc high byte first, and writes the remaining pieces from that patched form. So the CRC depends on a disk round trip and on piece order. The hard-coded 3 and 4 also duplicate what HeaderPieceSpecs and MacBinaryIIPieceSpecs already say.

I want a lower-level overload that takes both the header as read and the MacBinary II header, and writes every spec. It uses the as-read header for the first HeaderPieceSpecs.size() minus MacBinaryIIPieceSpecs.size() pieces and headerII for the rest, with the split derived at compile time. The existing overload becomes a thin wrapper that calls MacBinaryIIForm(headerAsRead), which I expect already builds the full form including the CRC in memory, then calls the new overload and returns the result. That removes the crc include here. Callers that already hold an inspection's HeaderII can skip the recomputation. The header's doc comment needs to say which pieces come from which header and that nothing is read back. The partial-failure behaviour stays: a piece that fails throws and the earlier pieces remain.

A test should use inotify to check that inspecting opens the source file once and that writing the pieces opens each of the six piece files exactly once. It should also check that ReadMacBinaryIIPieces returns the same header as the inspection's HeaderII, so the in-memory CRC matches what used to come from the file.